The logger test for a long stall on standard error is flaky. It expects the surviving lines to be exactly line 0, 1, 2 and onward. Which lines survive really depends on when the writer took its first line. The test should accept any surviving lines that come in order. It must still check their exact text, that some lines were dropped, and that the dropped-lines report gives the right count.

Today the loop in ALongStallDropsLinesAndCountsThem compares each "[log] " line with "[log] line " plus the running count `kept`, followed by 690 'x's. That only holds if the logger keeps a prefix starting at line 0. When the writer takes its first line later than that, the earlier lines are the ones dropped and the assertion fails, even though the logger behaved correctly. I also won't assume the kept lines are contiguous, since the drops depend on timing. Instead I read the index with sscanf from "[log] line %d" and require it to be strictly greater than the previous one, so order is still enforced. Then I compare the whole line against that index, which keeps the payload check.

The final report already uses lines - kept, so the count check needs no change. I add EXPECT_LT(kept, lines) so the test fails if nothing was dropped and the stall never took effect. sscanf probably needs <cstdio>, so I should check that it is reachable. While here, I move the StderrCapture include up with the other support header.